In the pitch tracker's candidate search, each dip keeps a lag that nothing uses, next to the period, value and probability that are used. The dip record should hold only what the search needs, so readers don't look for a use of the lag that isn't there.

In PitchTracker::candidates, the loop walks normalized_ and calls dipFrom(bottom, highLag) to get a refined period. When the bottom qualifies, which means bottom is below highLag or normalized_[bottom] is below normalized_[bottom - 1], it pushes a Dip of {bottom, period, normalized_[bottom], 0.0}. Dip's first member, lag, is probably never read after that. The later steps seem to work only from period, value and probability. It looks like a leftover from before dipFrom returned a refined period. I drop the member and keep bottom as the local that indexes the dip's value and advances lag.

Dip is filled by positional aggregate initialisation, so removing the first member shifts every field. The push_back must become {period, normalized_[bottom], 0.0}, or the values would land in the wrong fields. I still need to search the rest of the function, and any other place Dip is built, for a .lag access or a braced list with four values. If one is missed, it should fail to compile rather than pass quietly. The logic itself doesn't change, so the existing candidate tests should pin it down: the candidates' periods, values and probabilities on known signals must stay exactly the same.